The decoder now reports a missing continuation byte at the offset of the byte that stands in its place, the byte its message quotes, and no longer at the start of the broken character. The fuzz target still assumes every error offset marks the start of the bad sequence. It compares the decoded characters with the text before that offset and builds its known answers the same way, so it would flag correct behaviour as broken. It needs to accept the new convention and check it strictly. It also needs to confirm that a quoted byte is the one at the reported offset.

Today `CheckText` takes `before` as the text up to `r.errorOffset`. It demands that the re-encoded characters equal `before` and that `before` decodes cleanly on its own to the same code points. In `Cook`, `AddBad` records `errorOffset` as `text.size()`, which is the start of the malformed group. Both assume the offset is where the broken character begins. With the decoder's new convention, shown in the unit tests, "\xE4\x41" fails at offset 1 and quotes 0x41. `before` would then be the lone lead byte "\xE4". It does not match the empty decoded output and does not decode on its own. Every "cut short by another byte" input would be reported as broken.

I can't just keep using the offset as the split point, so I separate two positions. One is the reported offset `at`. The other is `begun`, where the undecoded character starts. For most errors they are the same. When the message ends in " where a continuation byte belongs", I take `begun` from the decoded output, as `again.size()`. Then I check that the bytes from there up to `at` really are the start of one character. Those bytes must be non-empty, begin with a lead of width at least 2, hold fewer bytes than that width, and have only continuation bytes after the lead. I also check that the quoted byte itself is not a continuation byte, because then nothing would be missing. I prefer this to walking back from `at` looking for a lead byte. Working from the decoded output ties the check to what the decoder actually produced. Walking back would partly re-implement the decoder and could agree with its mistakes. I also want something stronger than "the decoded text is a prefix". That weaker check would accept an offset that drifts by a byte.

Two checks apply to every error. First, the decoded characters must not reach past `at`. Second, any message beginning "byte " must quote, at positions 5 to 8, the `Hex` of the byte at `at`. That makes the header's promise, a message that "quotes the one at the error's offset", something the fuzzer enforces. `Hex` has to move above `CheckText` to be usable there. A small suffix test and a lead-width helper come along with it.

One edge case needs care. Reading `text[at]` is fine even when `at` equals the size, because a const string returns its null character there. The earlier bounds check probably rejects offsets past the end, but I should look. Errors cut short at the end of the text keep the sequence start as their offset, as the known-answer table shows, and their message does not start with "byte ". So the quoted byte matters only in the two branches that test for it. The example "a\xC3\xC3\xA9" is a good test of the rules. The second 0xC3 is a lead byte, not a continuation byte, the part before it is one byte of a two-byte character, and the offset is 2.

On the recipe side, `AddBad` gains an optional position inside the added bytes, defaulting to 0. The "cut by another byte" branch passes `cut.size()`, so the known offset lands on the replacement byte. That byte is already forced off the continuation pattern by the XOR with 0x40, so it fits the rule that the quoted byte cannot be a continuation byte. The header comment needs rewording for both views of the input. The decoded text is the input before the broken character. A recipe fails at the byte it quotes, or else at the first byte of its sequence.

The unit tests already cover the new offsets for the two- to four-byte cut cases. The fuzzer should hold over the existing corpus seeds without reporting anything. The properties to hold are that the offset names the quoted byte, and that the bytes from the end of the decoded characters up to that byte form exactly one incomplete character.